When a satellite cloud picture decodes but its tiles fail to upload, the cloud layer has already rewritten its cache file and its kept map. The next start then shows clouds that never appeared on screen, and the layer's own record no longer matches its tiles. The cache and the held map should change only once the new clouds are actually on screen. A failed upload should leave both as they were. The coming background cloud updater also needs to hand the layer a map it made itself and have it shown, without the layer touching any files.

Today `buildStages` calls `makeMap`, which does everything before a single texture is touched. It reads the cache or decodes the satellite picture through `ImageLoader`, converts it straight into `map_` with `cloudMapFromPicture`, and on success calls `writeCloudCache` at once. Only after that does `buildStages` try `uploadTiles` and, when creating, `createSphere`. If either of those fails, `map_` and `clouds.tga` already hold the new picture while the tiles on screen still show the old one, or nothing. The comment about filling the kept map to avoid fresh memory is exactly what makes this ordering hard to undo.

I want the order reversed. The new map goes into a local `CloudMap`, whether it comes from the cache or from the picture. A `takeMap` step then swaps it into `map_` and uploads. If the upload or the sphere creation fails, it swaps back. Because some tiles may already have taken the new pixels, it re-uploads the old map into the existing tiles, but only when there is an old map and the tiles exist. The cache is written only after `takeMap` succeeds, and it is written from `map_`, so it follows what is on screen. The swap costs one extra map's worth of memory during a rebuild. I accept that, because it is the only way to keep the old map to fall back on.

I also want the decoding pulled out of the layer. I'll have it call `cloudMapFromFile` with a result that tells apart a refused JPEG/PNG, which carries a reason, from something that is no picture at all, which is noted quietly. That lets the `ImageLoader` include go. The updater can probably reuse the same decoding off to the side. The refusal bookkeeping (`refusal_`, `unreadable_`, `refusalLogged_`) moves up into `buildStages` so it is reset once per build. Logging happens immediately only when not using the cache, which is the same rule as before.

For the updater's entry point I'll add `show(map)`. It rejects a map whose size is not `kCloudMapWidth * kCloudMapHeight` and otherwise goes through `takeMap` without remaking. The sphere is created only if none exists yet, so a second `show` keeps the same mesh. It writes no files, since the updater owns those. The separate refresh entry the tests call now becomes plain `build(false)`, so I'll point the tests there and drop the wrapper. Its callers elsewhere still need a look.

The edge cases I care about are these. A first build with no cache, whose upload fails, must leave no cache file behind. A refresh whose upload fails must leave the cache byte-for-byte unchanged. After uploads work again, a successful refresh must write a cache that reads back equal to `layer.map()`. For `show`, a wrong-sized map and a failed upload must both leave `map()` unchanged. The first `show` must produce a sphere and no `clouds.tga`.

The tests will use the backend's `failTextures` switch to force upload failures. They will compare cache bytes before and after, and build a second `CloudLayer` bound to the same folder to cover the no-cache case. For `show`, setting the map's last row, first column to opaque white should appear at tile 0's pixel (0,0), since the map rows run bottom-up relative to the tiles. Its neighbour should stay zero. A later change to the next pixel should show up without a new sphere.